When a child's end is seen but its exit code cannot be read, kiv_process_wait on an already-ended record does not answer 1. This happens on Linux when the host ignores SIGCHLD and the system reaps its children. The record should remember that the end was seen even without a code. Wait should then keep answering 1, and getExitCode should still answer 0, so callers can tell a finished child from one that is still running.

Today exitKnown carries a single bit. rememberExitCode writes the code and then stores 1 with release ordering, and the callers only call it when the code is known. When the end is seen without a readable code, the record learns nothing. The Windows endSeen path drops alive and closes the handle, so a later kiv_process_wait finds exitKnown at 0 and alive at 0 and answers -1, even though the end was already seen. The two facts, "end seen" and "code known", have been merged into one. I could add a second field, but then two atomics would have to stay consistent. Instead I give exitKnown three states: 0 when the end is not seen, 1 when the code is known, and 2 when the code is unknown. rememberExitCode takes codeKnown, writes exitCode only when the code is known, and stores the state last, so the existing release/acquire pairing still covers the code.

I add endSeen and exitCodeKnown as readers, so wait and getExitCode stop comparing raw atomics to 1. Every caller now calls rememberExitCode unconditionally: seeEnd, both branches of stop, and probably the Linux side too, which still needs a look. The old endSeen helper is renamed seeEnd to free the name. The header comments on the field and on getExitCode need updating. A test should ignore SIGCHLD, wait for a child that exits 3, and pin down four things: wait answers 1, a second wait answers 1, getExitCode answers 0, and it leaves the code untouched.